IMPROVE's search and the rule view disagree about the table. The view, and its bulk edits, treat any non-zero mask byte as fixing an entry, but IMPROVE skips only entries whose mask byte is exactly 1. On a byte other than 0 or 1, the view's click and IMPROVE's flip also leave different values. All windows should read fixed entries and rule bits the same way, so the search never changes what the user has fixed.

Today `nextFreeEntry` treats an entry as fixed only when its mask-plane byte equals 1, so a byte of 2 or 255 counts as free. The existing test even states that only a 1 fixes an entry. The rule view and `fillFree` probably go through a shared fixed check that accepts any non-zero byte, so IMPROVE can flip entries the user sees in cyan. The rule bits also diverge. `flipRule` XORs the byte with 1, while `toggleRule` writes 0 or 1 depending on `ruleBit`. For a byte like 2 they give different tables, 3 against whatever `toggleRule` writes.

I'll have `nextFreeEntry` use the same fixed check the view uses, probably `isFixed`, instead of comparing to 1. I'll also make `toggleRule` XOR the low bit and have `flipRule` call it after wrapping the index. That leaves one definition of each rule, not two copies that have to be kept in sync.

The test replaces the "only a 1" assertion. It loops over the bytes 0, 1, 2, 3 and 255, placing each in both the mask and the rule plane. For each byte it checks four things:
- a non-zero mask is skipped by `nextFreeEntry`;
- `fillFree` leaves a fixed byte untouched and zeroes a free one;
- the view's toggle and IMPROVE's flip produce identical tables;
- the toggle actually changes `ruleBit`.